When a window grows to fit what it wants to show, it can end up partly off the screen. Some window managers report the frame size only after the resize, so the window's edges or title bar land outside the visible area. After growing, the window should stay fully on screen.

Today ScreenFit::grow takes the wanted size, bounds it to the available room, never shrinks below the current size, and resizes if the target differs. It then does more work when the widget is a window with a screen. The trouble is that the frame margins a window manager adds are often known only once the event loop has turned. At resize time the placement can look fine, and once the real frame arrives the window spills off the screen. So I want a second look after the event loop turns: a zero-delay single shot that hands the window to ScreenKeeper::keep, which other code already uses to pull a window back inside the screen.

The callback may fire after the widget is gone, so I hold it in a QPointer. I also use the window as the timer's context and check isVisible, so nothing is moved while it is hidden. This runs only for top-level windows and only when a resize actually happened. A test should grow a visible window close to the screen's limits, let events process, and check that its frame lies within the available geometry. A second test should delete the window before the timer fires and confirm nothing crashes.